Jigsaw pieces can end up with the wrong colour. The colour seems to be taken from a piece's pixels after the image has been built, and by then those pixels are probably masked. Each piece's colour should match its picture file as decoded.

For each piece, read_pieces loads the pixmap, makes pc.img from it with kit::LoadImage(pixmap, kit::DEFAULTIMAGE), checks pc.img, and only then calls piece_colour(pc, pixmap). The pixmap handle is a const value, but LoadImage probably masks the pixel data that the handle shares, so piece_colour reads altered pixels. Copying the pixmap before LoadImage would also work, but it costs an extra buffer per piece. Computing the colour first is simpler.

I'll move the piece_colour call inside the if (pixmap) block, ahead of LoadImage. A side effect is that piece_colour never sees a null pixmap. Before, it could get one if pc.img was still set from an earlier load and the file was missing. The rest of the setup stays the same: the error path, MidHandleImage, and reading the width and height. A test should load a piece whose pixels include the mask colour and check that the computed colour matches the file, not the masked image.